Each test peer here forks, execs and reaps its server daemon by hand. For this one, running() only says a pid was once recorded, not whether the daemon is still alive. Failures also do not show its log files. It should report true liveness and behave like the other peers.

Today this class keeps a raw pid_ and running() returns pid_ > 0. If the daemon crashes during a test, running() still says true until stop() clears the pid. The process handling is copied across the clamd, squid, nginx, dante and vsftpd peers. The shared daemon.h helper is already meant to own the fork, reaping, stop and failure-time log printing for those peers, so I want this peer on it too. I keep it in a std::optional<Daemon> so it can be built once the port and config are known. running() becomes daemon_ && daemon_->running(). That check probably reaps the child, so the member has to be mutable for the const accessor, as ClamdPeer does.

The member goes after dir_ so it is destroyed first. Its files can still be printed from the temp directory when it stops. The .cpp side still needs a look. The constructor has to fill in the Daemon options: argv, logs, and the kill-at-once behaviour, since stop() promises SIGKILL to the whole process group. start and stop should then hand off to the Daemon. stop() must still wait until the port refuses connections. A test should pin down that running() turns false once the daemon dies by itself, and that a readiness failure reports its log.